Reading the capture manifest in capture assembly uses its own hand-written file-reading code. The key-file and report-results readers each have their own version of the same work: refuse links and non-regular files, avoid blocking on a FIFO, enforce a size limit, and notice a file that grows. These copies can drift apart, and the manifest buffer is freed without being wiped. The capture manifest should be read through the same bounded-input behaviour as the other inputs, with the same error categories and messages as today. Parsing and validating the manifest bytes should also be usable apart from reading the file and assembling the package.

Today `read_capture_manifest` does everything itself. It `lstat`s the path and requires a regular file between 1 byte and `k_capture_manifest_limit` through the local `bounded` helper. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and maps `ELOOP` to the structure error and any other open failure to `IoFailed`. It `fstat`s again and allocates `st_size + 1` bytes. If that fills, it resizes to `limit + 1` and reads more, and it rejects a result below 1 or above the limit. It returns a plain `QByteArray`, and `assemble_capture` then parses JSON, decodes the base64url fields into locals and builds the package in one long function.

The key-file and report-results readers are moving onto a shared `BoundedInput` and `read_bounded`, configured through `InputRules` and returning `GuardedBytes`. Keeping a private copy here means a fourth variant of the same open, type and size sequence. It also means the manifest bytes are the only input left without cleansing on destruction. `GuardedBytes` wipes its storage in its destructor, and the shared `read` wipes old storage when it grows the buffer, so I get that for free.

I can map the existing behaviour directly onto `InputRules`. `look` with `look_at_size` reproduces the pre-open `lstat` check including size. `link` covers the `ELOOP` case with the "bounded regular file" failure, while `open` and `read` carry the `IoFailed` "Could not read capture manifest." text. `type` and `size` carry the structure failure. `minimum = 1` and `maximum = k_capture_manifest_limit` keep the bounds. I leave `follow_link` and `wait_for_writer` at their defaults so `O_NOFOLLOW` and `O_NONBLOCK` stay on. I also leave `regular_only` at its default. That default probably refuses non-regular files, but I need to confirm it matches the old `S_ISREG` requirement. Growth detection stays the same idea: the buffer starts at `st_size + 1` capped at `maximum + 1`, and only a full read grows it. I still need to confirm that the shared reader rejects a final count over `maximum` with `size` and an empty result with `minimum`, as the old code did.

Alongside the reader swap, I split `assemble_capture`. A `parse_capture_manifest(const QByteArray&)` returns a `ParsedCapture` holding the canonical manifest, the metadata ciphertext and tag, the wrapped key ciphertext and tag, and the manifest tag, with the same fixed-size checks and messages. An `assemble_parsed_capture(capture, chunks_directory, output, overwrite)` does the directory scan, `package_entries` and `write_package`. `assemble_capture` keeps its argument check and holds the `OutputLocation` for the whole run as before. It keeps the `GuardedBytes` alive until `assemble_parsed_capture` returns, not only while parsing. `assemble_parsed_capture` is defined after its caller, so it and `ParsedCapture` need a declaration in the internal header. The `bounded(struct stat)` helper and any includes used only by the old reader become dead and should go.

One subtlety is lifetime: `parse_capture_manifest` takes `bytes.bytes()` by reference, and the guarded buffer must outlive the call. It does, since it is a local in `assemble_capture`. Another is that `info(manifest)` now reads from `capture.canonical.manifest`, so the reference must point at data that lives through the write.

Tests should pin these cases. An empty file and a file one byte over the limit both give `PackageStructureInvalid` with the bounded-file message. A file exactly at the limit is accepted. A symlink and a FIFO are rejected, and the FIFO does not hang. An unreadable path gives `IoFailed`. Parsing fixed bytes through `parse_capture_manifest` gives the same errors and decoded fields as the full assembly did.